The scoring benchmark's upload preparation still builds its SQL by pasting quoted values into strings. It filters wlh_cjb by category and event, reads the first rows ordered by sfzh, and deletes those rows. The rest of the code and the test-support helpers now take parameterised statements. The benchmark should read and delete the same rows through bound values as well, so it keeps compiling against the set-up helpers and no longer depends on manual escaping.

Right now prepareUpload builds a `where` string with Q() escaping for lbdm and mxxm. It runs DbQuery and walks the DbRes with DbSeekRow and DbTextAt, then frees it with DbFreeResult. It collects each sfzh pre-quoted as "'…'" and finally passes a concatenated delete to SetUpSql. SetUpSql and SetUpValue now take a DbStatement, so a plain QString delete is the wrong shape and would also bypass binding.

I'll make `where` a DbStatement with two `?` placeholders bound via text(). I'll append the order and limit part as a second DbStatement with integer(kUploadRows), and read the result with DbSelect and a DbRows `while (r.next())` loop. This also drops the manual free. The sfzh values are now kept raw, not quoted. The delete needs one `?` per collected number, so I'll build the placeholder list with QStringList(numbers.size(), "?").join(',') and bind each sfzh in order. This is the same pattern ScoresBlockChange uses for its `mxxm in (...)` list. Binding order matters: category, event, then the numbers, which matches how the statement text is concatenated. Edge case: if no rows match, `in ()` is empty, as it was before. The typed-score map keyed by sfzh stays as it was, so the later fill() and grid comparison still see the same values. The benchmark just needs to select and delete identical rows.